The by-name statement print test assumes the summary text below the rows carries a single "本期费用合计：" grand total that matches the printed fee columns. The summary now names the rent total and each fee that the columns carry, followed by the period's other items. The test should confirm that the printed column totals equal the sum of those carried items exactly, not a grand total that includes other items.

Right now byNameFeeColumnsAddUp pulls one number out of GetSummaryText with a regex on "本期费用合计：". It then compares that number, rounded to 2 places, with printedSum over the first summary row. The summary under the rows now lists items of the form name, optional full-width colon, amount, then "(元)". The rent total and the per-fee columns come first, and items outside the columns follow. A single total no longer describes what the columns add up to, so the test has to rebuild that figure itself.

My plan is to run a global match over the summary, capturing each item's name and its possibly negative amount. I keep only the names the columns carry: 租费合计, 装卸费, 运费, 袋费 and 杂费. Their sum goes into a Decimal. The name class excludes digits, dots, signs, spaces and the colon, which stops a name from swallowing a preceding amount. Because both sides are now exact decimal sums, I can drop the rounding and compare for equality. The failure message keeps both the cell texts and the summary text so a mismatch is easy to read. If the summary labels ever change, this list has to change with them.